The history window grows slow and memory-hungry once many attempts are stored. To fill its table it loads every attempt, and sorting happens only in that copy. Opening an attempt's answer page also trusts whatever the history file holds. Someone who edits the file by hand can put in a skill level, time allowance or answer that no test could have produced, and the page then shows nonsense or worse. I want a table that stays quick with thousands of attempts and sorts by any column. I also want attempts with impossible values refused with a clear message instead of shown.

Right now the only read paths are `attempts()`, which returns every attempt newest first, and `attempt(id)`. `readHeader`'s predecessor, `attemptFrom`, builds a whole `Attempt` with its 42-slot answers array even when only the header columns matter. A table built on that holds every attempt and its answer slots in memory and has to sort them itself. I want the store to do the counting, ordering and slicing. The table model can then ask for `count()` and a page of `rows(order, descending, offset, limit)` and fetch only what is on screen. I split the header fields into `AttemptHeader`. `Attempt` adds the answers, and `AttemptRow` adds only the mean time ratio, which is optional because an attempt with nothing answered has none. `AttemptOrder` lists the sortable columns in the same order as the table model's `Column` enum so the model can cast one to the other. Ties go newest first, which keeps paging stable. The score chart only needs `shownScores()`, oldest first, not full attempts.

`restoreAttempt` currently copies values into the record without checking them. The file can be edited with sqlite3, so the function should return a bool, leave the record untouched on failure, and name the first bad part in `error`. The checks are: the test matches the record, skill level is 0 to 2, the time allowance is one of the known ones, ability is finite, the question count matches the kind, qnum runs from 1 to qcount+1, and each answer's fields are within bounds. Every caller of `restoreAttempt` needs a look, since each now has to handle a false return.

Tests should cover these points. Paging must return the right stretch in each order and direction, ties must come newest first, and meanRatio must be empty with no answers. A tampered skill level, time allowance or answer must be refused with the matching message, and the record must be left unchanged.